Each window currently works out the program's working folder with its own small copy of the same code, and the copies disagree: some strip trailing slashes, one does not, and one returns an empty string when the folder cannot be read. The film roll, workspace and settings paths should all come from one shared answer that behaves the same everywhere.

Right now CMainFrame fills m_workingDirectory through a local CurrentDirectory(), then builds the film roll path by appending "/film" and passes it to FILM_Initialize. That helper calls getcwd into a PATH_MAX buffer, falls back to "." on failure, and trims trailing slashes while the length is above one. The view has an identical copy named WorkingDirectory(). Another main frame's copy skips the trimming, and the grab code's CurrentFolder uses a 1025-byte buffer and returns an empty CString on failure. I want one definition beside the other file helpers in the velmora namespace, with the semantics this frame already relies on: "." on failure, no trailing slash, and "/" kept as "/". I'll build it on std::filesystem::current_path with an error_code, so there is no fixed buffer and no exception.

Each caller then wraps the returned std::string in a CString. The grab code's failure result changes from an empty string to "./" after WithSlash, and that still needs a look. After this, <unistd.h> and <climits> are probably unused here, but I'll check before removing them. A test should confirm the result has no trailing slash, matches the real working folder, and keeps the root as "/".